The screen clip can only loop its frames forever, so nothing can measure how sharp a still page becomes once motion stops. The bench needs the clip to play a stretch of motion and then hold one still page, without repainting a held frame, because a repaint counts as a screen change and would restart capture.

Today ScreenClip::play opens the window and starts run, which works out the current 24-per-second step from the steady clock. It paints frame(step % frameCount) on every tick, even when the index is the same as last time. For looping that does no harm. For a still page it would, because every paint is a change to the X server, so damage-driven capture would never see the screen go still. I'll give play a mode argument and store it in m_how before the thread starts. I'll move the step-to-index mapping into frameAt. In Settle mode a cycle runs settleMotionFrames frames from settleMotionFirst, then holds settleStillFrame for settleStillFrames steps, and then repeats.

I'll also track the last shown index and paint only when it changes. That helps Loop mode too: if frameCount is 1, the single frame is painted once. Skipped late steps still work, because the index comes from the clock. The header needs the Play enum, the new member and the settle constants. Callers that only loop probably want a default of Loop. A test should check that frameAt steps through the motion frames and then holds the still frame for the whole still stretch, and that the still frame is painted once per hold.